The shortlist shows strokes, grids, scores, elements, sound hints and sources for each candidate name, but not what the given name's characters mean. Parents choose a name by meaning too. Each row and the printed report should give a short meaning for every character that has one. If the meaning data is missing, the program should report an error rather than show blanks.

The lookups file already answers questions from the Dazezed reference database, such as stroke counts and the name-characters message, through RunOneShot and ByColumn. The ziyi table holds a short meaning per character. I need one lookup that returns the trimmed yi for a character, or empty text when there is no row. I also need a helper that walks CharactersOf(text) in order, skips repeats, leaves out characters without a meaning, and joins each one as "字：义". I keep the repeats in a plain vector with std::find, because a given name has only a few characters. The one-shot query lets a missing table surface as a DataFileError naming ziyi, instead of quietly becoming blank.

The shortlist then fills row.meanings and puts a 字义 column last, so that columns 9 and 11 keep their indexes. That column starts its own report line and shows 无 when empty. The tests should pin down trimming, the no-row case, order and de-duplication, and the error when the table has been dropped.